Script loops that measure a variable with LEN, such as `DO WHILE n <= LEN(s)` or `i % LEN(a)`, drop off the compiled numeric path and are evaluated node by node, which makes tight text and array loops slow. Count arguments written as plain numbers, like `RIGHT(t, 20)` or `SUBSTR(t, 2)`, are also worked out again on every call. LEN of a variable should count characters of a text, elements of an array or hash, and 0 for anything else, inside the fast numeric evaluation. Constant counts should be known once. Results and errors must stay exactly as they are today.

NumberProgram is a small stack machine. Its steps push constants, variables and array elements and combine them with Add, Sub, Mul, Div and Mod. An operator's right operand either comes with the step or is popped off the stack. `usable()` accepts a program only when it reads a runtime (`rt_` is set), ends at depth 1 and stays within `kMaxStack`. Today a LEN call has no way to emit a step, so any expression that contains it falls back to the node tree. A program made only of constants is refused by `usable()`, so a caller cannot use the machine to fold a constant count either.

I am adding a step kind that reads a variable through `rt_->defined(id)` and pushes `v->size()` with decimals -1. `size()` already gives the list size, the hash size, or else the length of `toText()`, so a number or other non-text value probably counts as 0. An undefined variable makes `run` return false, the same as the other reads, so the caller falls back to the nodes and raises whatever error it raises today. The `length` emitter sets `rt_`, so a program that only measures a variable still counts as usable. On the TextCall side, `emitNumber` emits this step only when LEN's argument is a plain memvar. Anything else keeps the existing path, and LEN also gets a `number()` override that counts without building a Value for the answer.

For constant counts I want a separate predicate, `complete()`. It keeps the depth and `kMaxStack` checks but drops the `rt_` requirement. TextCall can then treat `complete() && !usable()` as "constants alone", run the program once while it is being built, and keep the count as an int when it falls within INT_MIN..INT_MAX. I considered loosening `usable()` instead, but other callers rely on it to mean that the program actually reads something, so a second predicate is the less risky choice.

While I am in `run`, I want to stop touching the x/d arrays on every step. The idea is to keep the top of the stack in registers, `acc` and `accd`. A push spills the old `acc` into `x[++top]`, and Element replaces `acc` in place. An operator with its right operand on the stack takes `y = acc`, moves `x[top]` into `acc` as the left operand, and decrements `top`. The result is then `acc` itself, and `out` is `acc` instead of `x[0]`. The first push spills a dummy into `x[0]`, so at depth n `top` is n-1. The deepest index is therefore `most_ - 1`, which still fits within `kMaxStack`. For this to work, `operand()` has to take x and d as const pointers and take the accumulator by reference.

The easy mistake here is operand order. For Sub, Div and Mod with a stack right-hand side, the left value must be the one below the top. The Immediate and variable right operands must leave `acc` alone as the left value. Div by zero must still give 0 with decimals -1, and Element must still index with `acc` against the list bounds and reject non-numeric elements.

Tests should cover the following. LEN of a text, an array, a hash and a number inside arithmetic. LEN of an undefined variable, which must give the same error as before. Deeply right-nested expressions such as `a - (b - (c / (d % e)))` near the nesting limit, checked against the node evaluation for both value and decimals. Element indexing at 1, at the size, and out of range. SUBSTR, LEFT and RIGHT with literal counts, including huge literals outside int range, which must not be folded.